Trailing comments in this header are separated from the code by two spaces. The rest of the codebase is moving to one formatting style: one space before a trailing comment, aligned trailing comments in column groups, and braces on the same line. This file does not match that style yet. Please bring it into line so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The CViewPort class declaration puts two spaces before every trailing comment. That covers the setters such as set_x_pos, set_x_size, set_port_x_pos and set_port_drawable, the update_y_value declaration, and the last_source_y member. Elsewhere in the project the same style pass is going in: kvx_window's members, KVX_engine's method comments, the biquad ramp_count comment, the file selector's constants and brace placement, and the font blend helper's wrapped parameters. In that pass a lone trailing comment gets a single space, and runs of consecutive comments stay aligned one column past the longest line. Every comment in this header stands alone after a one-line setter or declaration, so each one just drops to a single space.

I'm keeping this to whitespace. The comment wording, the member order and the inline setter bodies stay as they are, even where a setter like set_port_y_pos assigns two fields, because mixing real edits into a formatting pass hides them. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter over this file again changes nothing. The rest of the file, outside the parts I am editing, probably needs the same look so nothing is missed.